When the program misreads the game, a user has nothing to send with a bug report that shows what the program actually saw. We want an opt-in setting in the Settings window that records the game data the program reads, so the user can attach the recording to a report. It should sit under its own "other settings" heading. It must be off by default and saved with the other settings. It should show its current state each time the window opens. A change should take effect from the next time the game is attached, one recording per attached game.

The Settings window builds four controls today. The first pair is a heading and the checkbox for launching the game. The second pair is the acquisition heading and the alternative-method checkbox. AfterShow copies launch_game and isload_alternative into the checkboxes. HandleMessage writes each click back into the DataHandler, and the settings are saved when the window closes. Recording the game data for bug reports needs a third setting on the DataHandler, record_game_data. It is atomic, like the others, because the attach path reads it.

In the window I follow the existing pattern rather than inventing a new kind of control. I add a centred STATIC heading, "その他の設定", at 160 and a checkbox, "ゲームデータを記録する（不具合の報告用）", at 210, with the same 180 and 220 widths as the acquisition heading and its checkbox. The checkbox gets its own command id, kRecordGameDataCheck, and a case in HandleMessage. AfterShow sets its check state from the flag. The setting is read in ProgramServices::Attach after a successful AttachGameAndShow, not on every click. A game that is already attached therefore keeps going unrecorded. This matches how the alternative method already behaves, and it avoids starting a recording in the middle of a session. The config file also has to save and load the new key, record_game_data, in name order, with false as the default when the key is missing.

In this test file, the "shows the current settings" cases grow a third flag. I vary it across the four cases so that both checked and unchecked states are checked against recordCheck. The click test also ticks recordCheck once and expects record_game_data to become true, before the existing check that closing the window saves the app. The layout test gains the heading and the checkbox with id 104. I replace the hard-coded count of 4 with std::size(expected), so the size assertion and the loop follow the table. I also pin recordCheck to instances[5], the same way the other handles are pinned to instances[1] and [3].

Elsewhere, tests should pin down three things. The config output now has one line per setting. Recording is off by default. Ticking the box while a game runs records nothing until the next attach, and then each attach yields its own file with the right program and game versions.